Failing an operation and aborting it from outside should leave the mail client in the same idle state. Today the two paths each carry their own copy of the teardown (pending host lookup, timer, socket, stream), so any later fix to one can silently miss the other.

Right now `fail()` sets `m_phase` to Idle and stops `m_timer`. It aborts a pending `QHostInfo` lookup if `m_lookupId` is set, then calls `closeSocket()` and resets `m_stream`. `abort()` clears `m_events` and then runs what is probably the same sequence by hand. I want that sequence in one private `stop()` member, declared in the header with a short comment, and called from both places.

I don't make `fail()` call `abort()` instead. That would clear `m_events` and drop events already queued for the user before the error. `fail()` should keep the queue and append its ErrorEvent. `abort()` still clears the queue first and then tears down.

In `fail()`, `stop()` must run before `m_lastError` is set and the error is posted, so the error event arrives with the client already idle.

A test should check:
- after a failure, the phase is idle, the timer is inactive and the socket is closed;
- events queued before the failure are still delivered, followed by the error;
- `abort()` still discards queued events.